Ctrl-C does nothing while the Python extension is reading a VESK file. Calls such as `outline(f)` give up the interpreter lock and run the core's work to the end, so on a large or slow file a KeyboardInterrupt (or any other signal the Python side handles) is only seen after the read finishes. Users want a long read to stop promptly when interrupted, and the handler's exception (normally KeyboardInterrupt) should propagate out of the call just as it does for pure-Python code. They do not want a partial result or an unrelated error in its place.

Today `outline` and the reads that go through `run_unlocked` drop the GIL with `GilRelease` and call into the core. Nothing in that window looks at pending signals. CPython's C-level handler only sets a flag, and the Python-level handler runs when something with the lock calls `PyErr_CheckSignals`. That happens only after our call returns, so an interrupt waits for the whole read.

The core probably already has, or is gaining, a way to call a hook while it works. Its header `veskread/container/interrupt.h` supplies `set_interrupt_hook`. I register a `check_signals` function from `PyInit__native`. This module links its own copy of the core, so setting the hook there does not reach other users. The hook returns at once if `PyGILState_Check()` says this thread already holds the lock. In that case the interpreter will handle the signal itself after the call, and running handlers in the middle of locked work is worse. Otherwise it takes the lock with `PyGILState_Ensure` and calls `PyErr_CheckSignals`, then releases the lock. If the check failed, it throws a local `Interrupted` struct. Throwing unwinds the core cleanly to our boundary, where a return code would need threading through every core layer. The handler's exception is already set on the thread state. That is why the catch sites just return failure and do not raise anything new.

`run_unlocked` gets a catch for `Interrupted` that records `interrupted` in `CoreRead`. `succeeded` checks that flag first and returns false without setting an error, because one is already pending. `outline` calls the core directly rather than through `run_unlocked`, so it needs its own try/catch inside the unlocked scope. It must return nullptr only after the scope ends, so the lock is taken back before control reaches Python. The exception must not cross `GilRelease`'s destructor in a way that bypasses it. Catching inside the scope keeps the order right. Any other direct core calls in the file still need a look for the same treatment.

A test should send SIGINT, or use a custom signal handler that raises, during a read of a large or slow source such as a pipe. It should assert that KeyboardInterrupt comes out of `outline` and of a `run_unlocked`-based read without waiting for completion. It should also check that a normal read is unaffected, and that a later call still works after an interrupted one.